The navaid core library owns the table of per-family file slots: the chosen database, working copy and list paths, plus the navaid kind. That is dialog-session state the core's file operations never need. Keep it on the application side so the core holds no global state and the dialogs keep working as before.

Today the core file that builds working-copy and list names also defines the global `navaid::FileSlots` table and `navaid::SetSourcePath`, which lower-cases the chosen path. `MakeWorkingCopy`, `DeleteNavaid` and `ListRecordLabels` already take their paths as arguments, but `AddNavaid` takes none, so apart from `AddNavaid` the table is only read and written by the UI: the flow code that picks a file and the entry and delete dialogs. I am moving `FamilySlots`, `FileSlots` and `SetSourcePath` into a `file_slots.h` outside the `navaid` namespace. The core file keeps only the name helpers and `MakeWorkingCopy`, under `working_copy.h`. I am not just renaming or re-exporting the table inside `navaid`, because that would leave the global in the core.

In the delete dialog, I include `file_slots.h` and drop the `navaid::` qualifier on `FileSlots` and `FamilySlots`. `ListRecordLabels`, `RecordSize` and `DeleteNavaid` stay in `navaid` and are called exactly as before. `OnOK` still reads `sourcePath` and `workingCopyPath` from `m_family`'s slot, so its behaviour should not change. The entry dialog and the flow code need the same include and qualifier edits. A test should check that a path set through `SetSourcePath` still arrives lower-cased as the delete dialog's source. It should also check that the core builds and links without the slot table.